A JSON source file that is compressed, such as orders.json.gz, cannot be imported today because its bytes are read as they are. The same goes for a picture or an archive chosen by mistake. Compressed JSON should load and preview like plain JSON. Binary files should fail with a plain message that says the file holds binary data, not with a parser's complaint about some character.

In this header, ReadFileHead is documented as returning a file's raw first bytes. GuessEncodingName reads four of those bytes from a file name and guesses the encoding from where the zero bytes fall. For a gzip file that guess is meaningless. The helpers open the file as plain bytes, and so do the last-lines reader, the preview and the root-node check. So I route the reads through the source-file opener, which decompresses, and I document ReadFileHead as returning decompressed bytes.

For the binary check I need the encoding guess on bytes I already hold, not on a file name. I split out GuessEncodingNameOfHead and keep GuessEncodingName as a thin wrapper. CheckIsTextFile decodes up to 4096 bytes and ignores trailing zeros. It counts control characters other than blanks and 0x1A. It throws EInOutError only when there are at least 8 of them and they make up more than one character in twenty, so a damaged record alone does not trip it. The message says whether the file was compressed. Tests should cover a gzipped JSON, a PNG, a gzipped binary file, and a text file with a few stray zeros or trailing zeros.